A conversion that cannot write its RINEX observation or navigation file, for example because the disk is full, still looks like it worked. It can leave a truncated file behind, and the user gets no message about it. It also does not stop when an output path names the source file or another output. A write failure should end the conversion with a message giving the file and the system's reason, and no partial file should be left. The log files should stay best effort. Tests and benchmarks also need a way to watch each stage and to inject failing output files.

Today RunConversion returns a ConversionResult that holds only the outcome and the counts. The driver writes text through a helper that ignores write errors. So a short write on the observation or navigation file goes unnoticed, and the outcome still reads as success. Nothing checks whether an output path resolves to the source or to the other output. A careless name or a case-insensitive file system can therefore truncate the raw data that is being read.

I am adding two outcomes, WriteFailed and SameFile, next to the existing numbered message outcomes. WriteFailed carries failedPath and failureReason. The reason probably comes from ErrorText in the new file-system module, and the path check from SameFile there. On failure the half-written file is removed and the run stops. The log files go the other way: WriteLog skips a closed file and never reports anything. The result gains logWritten so a caller can tell whether the ".log" and ".pos" files exist without relying on a message. I am also recording the first and last epoch, a satellite bitmask (bit k means PRN k + 1), and the header's approximate position. The position is flagged as known only when it came from a fix or from a typed answer, not from the unanswered default. Tests can then check the content without parsing RINEX.

Tests need to force failures without filling a disk. I would rather not add globals or swap the platform file through a link seam. Instead RunConversion takes a ConversionHooks argument that defaults to empty, so existing callers do not change. It carries a StageObserver pointer and a factory for the output CFile. An empty factory means a plain CFile. Because the header now uses CFile, GpsTime and the stage observer, it includes those headers directly, along with the standard headers for the new members.

Tests should pin down several cases. A factory whose file fails partway through the observation file must yield WriteFailed, a failedPath that matches that file, a non-empty reason, and no file left on disk. The same must hold for the navigation file. A log file that cannot be opened must still give success, with logWritten false. An output that names the source, including one differing only in letter case, must give SameFile. On a normal run, the first and last epoch, the satellite mask and headerPositionKnown must match the data.